When a font changes, every listener registered through OnChange is told in turn, but if one listener throws, the rest are never told and keep showing the old font. Every owner should still hear of the change, and the writer should still learn that one of them failed.

StdFont::Change stores the new desc_, copies listeners_ into a local vector of weak_ptr, and calls each listener it can still lock. The copy and the held shared_ptr already let a listener drop its token, or take a new one, while it runs. What is missing is any handling of a throw. The first exception leaves the loop at once, so every later listener misses the change, even though desc_ is already updated.

I could swallow every exception, but then the caller would never know that an owner failed to show the new font. Instead I catch inside the loop, keep only the first failure as a std::exception_ptr, finish the walk, and rethrow that failure after the loop. This needs <exception>. Later failures are dropped on purpose, and the doc comment should say so. A test should register three listeners with the middle one throwing. It should check that the other two still run, that Change rethrows the middle listener's exception, and that only the first of two throwing listeners' exceptions arrives.